The manual-adjustment test needs to change the tolerance and green range partway through a calibration run. Today it can't: the run works from its own copy of the panel's values, and that copy can't be reached from outside. The test should be able to change those values directly.

The calibration class already exposes some run state publicly, namely `m_wbValue` and `m_nAdjustState`, which the tests poke between pauses. `m_panel` is different. It sits in the private section next to `m_frontEnd`, `m_registers` and `m_adjustment`. The run fills it from the front end when it starts, so writing the window's tolerance or green min/max strings after that has no effect on the pass in progress. That is why the flat-colour test's injected values at the second pause don't take hold.

I could add a setter or make the test a friend. The class already follows a pattern of public run-state members with a comment saying what each holds. So I'll move `m_panel` up beside `m_nAdjustState` and document it as the panel's values as taken at the run's start. The test then edits `m_calibration.m_panel` instead of the window's strings.

A write between pauses affects only the current run. The next run probably reloads the panel from the front end. The test should pin down that tolerance, greenMin and greenMax set at the second pause govern the pass over the flat colour.